Reading and checking a firmware file is tied to starting the OTA transfer. Now that the link runs on the serial thread and is reached by queued requests, the user-interface side needs to load and validate the file on its own first. An unreadable, empty or oversized file should be reported before anything goes to the base.

Today DoOTAUpdate opens the file, checks it and throws KvellisError when it cannot be read, is empty or is too large. It then copies the content into a ByteArray and calls link.startOtaTransfer in the same step. BaseLink has become a worker confined to the serial thread and is driven through QMetaObject::invokeMethod. So the caller probably wants to read the image on its own thread, catch the error there and only then hand the bytes to the link. A throw on the serial thread would be the wrong place to surface the error. I also keep the file reading out of BaseLink, so the link only ever sees bytes.

I split the function in two. readFirmwareImage holds all the existing checks and messages unchanged and returns the bytes. DoOTAUpdate keeps its signature and just passes the result on to startOtaTransfer, so existing callers behave the same. The header needs to declare the new function and include ByteArray. Callers that move to the queued path still need a look. Tests should pin down that an empty file throws the "is empty; nothing was sent" message, that a missing or oversized file throws, and that a valid file yields exactly its bytes.